Once an interest posting is done, nothing records what the user was told about it. So they can't look back at a past posting's date, rate, accounts, total or report. They also can't easily find where its backup lives to restore it by hand. The details of each completed posting should be kept and be viewable later.

Right now PostingBackup can seal a backup, read back its posting date, find the first file that changed since sealing, and restore. But it keeps nothing of the summary shown to the person after a posting finishes. The window is getting a reports list, so each backup needs to carry that summary. I'll store it as six fields beside the backup: date, when it was made, the rate as typed, the accounts charged, the total, and the report file. I'll write them as lines of a small text file inside the backup folder. Plain strings are enough because the window only displays them, and keeping the rate as typed avoids reformatting it.

Backups made before this change have no such file. So reading a description returns an optional, which is empty when the file is missing. A truncated file gets padded out to six fields rather than failing. A folderOf accessor exposes the resolved folder path so the user can be pointed at it for a manual restore. Tests should check that describing and then reading back gives the same fields, that an old backup yields nothing, and that a short file still produces a Summary.